The XEmbed tray support currently talks to the X server through Xlib. It takes the Display from Qt's X11 native interface and calls XGetSelectionOwner, XGetWindowAttributes and XTranslateCoordinates. It should speak XCB instead, the protocol layer Qt itself uses. That removes the Xlib headers and the dependency on Qt exposing an Xlib Display. The notification-area rectangle query should behave as it does today. It should return the tray owner's on-screen rectangle in root coordinates, and an empty QRect when there is no tray or a query fails.

Today rect() pulls a Display* from QNativeInterface::QX11Application and builds the "_NET_SYSTEM_TRAY_S<n>" selection name from DefaultScreen. It asks for that selection's owner, then reads the owner's attributes for width and height. XTranslateCoordinates supplies the root-relative origin, and any failure gives an empty QRect. The icon's dock() repeats the same display, screen and owner lookup, so I am moving both callers onto a shared helper header. It gives back the screen (connection plus root) and the tray owner, and there is an atom helper for the icon side.

In rect() I ask the shared helper for the owner and bail out on XCB_NONE. Then I issue xcb_get_geometry and xcb_translate_coordinates against screen.root. XCB replies are malloc'd, so I hold each in a unique_ptr with std::free as the deleter. That frees them on every return path. If either reply is null I return an empty rect, as the Xlib failures did. Otherwise I build the QRect from dst_x/dst_y and the geometry's width/height. Geometry replaces the attributes call because it is the cheaper request that carries the same size. One difference worth knowing: get_geometry also reports border width, which I ignore here, as the old code did.

I will check that the helper still gets the screen number right, since the selection name depends on it. Where the connection is unavailable, owner() should yield XCB_NONE. A test should pin that rect() is empty with no tray owner. With a tray running, it should equal the owner window's root-relative origin and size.